The per-surface unit and sub-type rows need to sit back to back in the held storage, each row as long as its count. Today each surface is handed its own separately indexed row. The topology's vertex side gets the same layout. This lets the subdivision step fill surfaces quickly and walk their corner data in one contiguous run.

Today `VemoTopoN_Surface::SetRows` sets each surface's `Unit` from `m_AryUnit[s]`. For surfaces with a sub-type, `SubType` comes from `m_ArySubType[row]`. Each of those is its own row. That only works if there is one held row per surface and one per sub-type row. Since the rows are to lie back to back, each surface can no longer look up a row by its index. Instead I take the start of row 0 of each held array and advance a cursor by `numUnit[s]` and by `subTypeCounts[row]`, so every surface begins where the one before it ended. `VemoTopoN_Vertex::SetRows` gets the same treatment. How `Reset` lays out the held arrays still needs a look, so the cursors match what is actually allocated.

When a held array has no rows, `[0]` must not be touched, so the cursor starts as nullptr. A surface with zero units gets the current cursor and does not advance it. Surfaces without a sub-type keep nullptr and a count of 0. A test should check that each surface's `Unit` equals the previous surface's `Unit` plus the previous surface's count. It should also check the sub-type pointers are assigned only for flagged surfaces and advance by their counts, and that an empty object does not fault.